The results register and the exercise program each set up Qt themselves, and the register keeps its own copy of the Italian Qt translation loading. Both programs should start the same way, from one shared setup, so their behaviour (for example, Qt's own dialogs in Italian) cannot drift apart. The register's window icon should also use the renamed 256-pixel icon resource.

Right now the register's main builds a plain QApplication on the stack. It sets the name, display name, desktop file name and window icon, and forces the default QLocale to Italian. It then loads the qtbase translator from QLibraryInfo's TranslationsPath into a local QTranslator and installs it only if loading succeeds. That translator setup is startup boilerplate that the exercise program needs too. I'd rather keep it in one place, the shared `velmora::creaApplicazione` in the avvio module, than copy it. Main then only holds what returns from that call. The static QApplication setters still work on the instance it creates. The locale default stays in main, and I narrow its comment to calendars and month names, since the Qt dialog translation is no longer handled here.

The risk in moving it is lifetime. The local QTranslator currently lives as long as main. Inside the helper it has to outlive the call, for example by parenting it to the application. Otherwise the strings quietly fall back to English. The failure path, where no qtbase translation is installed, must stay silent.

The icon path changes from velmora-registro-256.png to velmora-registro_256.png. The resource file must use that same name, or QIcon ends up null with no error. The icon images probably get regenerated too, now that the generator uses the shared `disegnaIcona`.

A test should check two things: a standard Qt dialog button reads in Italian, and the icon resource loads as a non-null QIcon.